A request that is not on the writing list can still change a closed year's archive for good. This happens when its handler writes anyway, either on the serial road with closed years attached to the current connection or through an archive opened for its data-set selector. Nothing stops that write, and no one learns that the list is missing an entry. The wanted outcome: every request off the writing list reads closed years only, a stray write there fails (answered -2) instead of taking effect, and the gap in the list is reported once so it can be mended.

Today RunHandler attaches whatever the preparation asked for, switches to the rollback journal only when ChangesData says the request writes, and then always calls db.Begin() before the handler runs. A request absent from the writing list is therefore trusted to read only. If its handler writes into an attached closed year, or runs on an archive connection that SelectDatabase opened for a year selector, the write commits along with the rest. The snapshot road already refuses stray writes to the current year and moves that request number to the serial road. On the serial road, though, closed years have no such guard.

I want the refusal to come from the connection itself, not from trusting the list. For an archive connection that is simple: SelectDatabase can set PRAGMA query_only=ON once when it opens the archive, because only reading requests reach that point. The current connection is shared with writers, so the flag has to be scoped. I will use a small RAII guard that turns query_only on for a request that reads a closed year (a year selector, or anything attached) and is not on the writing list, and only when db is m_current. Its destructor turns the flag off and swallows errors, because a throwing destructor would break unwinding. BEGIN IMMEDIATE is itself a write to such a connection, so this case has to use BeginRead instead of Begin. The refused write surfaces as SQLITE_READONLY, which is answered -2. Separately, I will factor the snapshot road's bookkeeping into LearnWritingQuery, which reports the missing list entry once, the first time that request number is added.

Tests should pin down three things. A stray-writing request with a closed year in its body fails with -2 and leaves the archive's bytes unchanged. The same request with a year selector also leaves the archive untouched. After such a request, the current connection accepts writes again.